The debtor search in the invoicing screen misbehaves on some names. It looks a name up by a range: the typed text less its last character, from "a" to "z", so "Dupont" also finds Dupond and Dupontel. That is intended and should stay. But when the typed name ends in something other than a letter, such as "#12#" or "[Müller]", the record is not found at all, and "*" brings back practically every debtor. In those cases the search should return the names that begin with what was typed. It should also build its criteria the same way as the other search screens.

Today `DefinitSql` reads the name from `Text1` and the first name from `Text2`. For each one that is filled in, it adds a `between` clause through `entre`, which always takes the value less its last character and appends 'a' and 'z'. It hand-joins those clauses after a `Debiteurs` prefix that already ends in " where ". If both fields are empty, it returns an empty string.

The fault is in that unconditional rule. If the last character is not a letter, replacing it with 'a' and 'z' gives a range that need not contain the typed name. "[Müller]" becomes "[Müllera" to "[Müllerz", and ']' is not in that span, so the debtor itself is missed. A lone "*" reduces to the range "a" to "z", which covers almost every name. So the fuzzy trick is only sound when the last character is a letter.

I keep the trick for letters and fall back otherwise. A new `formeEntre` checks the last character against "a" and "z" with `basic::compareText`. I expect that to use the project's text order, so an accented final letter probably still counts as a letter, but that needs a check. When the last character is not a letter, I take the bounds from `BorneInferieure` and `BorneSuperieure` in the helpers. These probably give the range of names that begin with the value. `BorneInferieure` takes its argument by non-const reference, so I pass a copy rather than the caller's string. Instead of joining clauses by hand again, I route both fields through `common::qbe::conditions`, as the reservation list, course and loan searches now do. Each field gets its own opening text (" where nom between " or " where prenom between ") and continuation (" and ... between "), with the label texts from `Label2` and `Label3`. So `Debiteurs` loses its trailing " where ". I take only `.texte`; for text criteria I expect no refusal, though that is worth confirming.

Edge cases to keep in mind. A one-letter name still gives "a" to "z", as before. A first name alone has to open with " where prenom", which the two joining texts handle, assuming `conditions` skips empty values the way the old `isEmpty` tests did. Both fields empty must still yield an empty query, so `Command3_Click` and any other caller see no change there.

Tests should pin these down:
- "Dupont" gives the range "Dupona" to "Duponz", exactly as now.
- "[Müller]" and "#12#" give ranges that contain the typed value itself.
- "*" no longer gives "a" to "z".
- A first name alone produces one well-formed " where prenom between ..." clause.
- Both fields give " where nom ... and prenom ...".
- Both empty give an empty string.